The simulator's control console cannot describe the Wi-Fi world a device sees. A test or a person at the console can press buttons, turn the switch and cut power, but cannot put access points in the air, take them away, change a passphrase or see what is there. That leaves scanning and joining untestable from the console. I want an "ap" command family: add, remove, vanish, appear, passphrase, drop and list. It should answer with the console's usual "ok …" or "error: …" replies, and help should mention it, so that Wi-Fi scenarios can be scripted the same way as the other hardware.

Today execute() splits a line into words and dispatches on the verb: press, release, click, switch, turn, led, watch, reset, power, help. Anything else gets error("unknown command …"). The helpers it uses (lower, words, integer, error, quoted) live in this file's anonymous namespace. The new ap verb will sit in its own source file, which the header comment already calls ap_command.cpp. That file needs the same parsing and reply helpers: it has to parse an SSID, a security word, an optional channel and an RSSI, and quote bad input back to the client.

I could copy the helpers into the new file, but two copies of quoted() and integer() would drift apart, for instance over which bytes show as '?' or whether a leading '+' is allowed. So I move them into a shared header, control/command_words.h, and include it here. That way both files parse numbers and quote words in one way. Then execute() only has to hand args to ap_command, in the same way it hands them to power_command, and kHelp grows the "ap add|remove|vanish|appear|passphrase|drop|list" entry. The header comment documents the exact syntax and the list reply format.

Things still to check. The shared header must declare the helpers at a scope this file still finds without qualification, because button(), position() and the command functions call lower, error and quoted unqualified. It also needs the headers that integer() depends on, std::from_chars and std::optional, so this file's own includes may slim down later. ap_command itself, and the air model it drives (world/air.h), need a look, along with the NWP side that now answers joins later.

A test should send "help" and see the ap entry. It should send "ap" with a bad subcommand and get an error reply, not "unknown command". It should add an access point and find it in "ap list". And it should confirm that the existing commands still reject malformed numbers and quote odd bytes exactly as they did before the helpers moved.